Several places each define their own small helper that computes a file's lower-case SHA-1 hex digest the same way, and some also hand-roll the same full read loops. Each patch test helper and tool should use one shared implementation, so the digest logic cannot drift between them.

This test helper file defines `Sha1Of`, which calls `DigestBuffer(kDigestSha1, ...)` on a string and returns the digest. `ValidPatchFile` uses it to fill `old_digest` and `new_digest` before calling `BuildPatch`. The install simulation helper has an identical `Sha1`, and so do the patch applier and the apply tool, under the same name but with different signatures. I am replacing all of them with a single shared `Sha1Hex` that takes either a string or a pointer and size. The copies need to go, because leaving a local one beside the shared name would only keep the duplication or invite a clash.

Here I delete `Sha1Of` and call `Sha1Hex` for both digests. The shared header has to be reachable from this file. I still need to check that it is, probably through the includes it already uses for `DigestBuffer`. The helper has no other callers here, but other test files that call `Sha1Of` would need updating too, so I will search for them. Tests should confirm that patches built by `ValidPatchFile` still pass `SimulateInstall`'s digest checks, which now compare against the same function.